The watch engine does not act on the fax monitor settings yet. When FaxModified is raised, the flag is simply cleared and nothing is imported. Documents received by fax should be imported the same way auto-file folders are. A fax setting in import mode 1 should copy its file into a plain folder, with no binder involved and no recipient notice. When the binder search moves an import into a different binder, any fax setting and the "other" fax setting that named the old binder should follow it, just as auto-file settings already do.

Today `WriteBackSearchedBinder` walks only the auto-file settings and the sort-folder links. For each one whose `targetBinder` matches the old binder, it writes `TarBinder`, `SearchBinder` and `SetDate` under "AutoFileRead". Inside that same loop it builds the binder's ini path and reads the creation stamp again for every matching setting, and it truncates the stamp to 16 characters. It also sets `wrote = true` after each write without looking at what `ProfileWrite` returned, so `Modified` can be raised even when nothing changed. Fax settings keep the same three keys under their own section, so once fax jobs run through this insertion path they would keep naming a binder that the search has already left behind.

I want one small helper for a single setting's keys: the section, the binder key, the search key, the date key, and the current `searchBinder` value. It returns true only when a `ProfileWrite` reports a write. The stamp is read once, before any setting is visited, and only when both the binder ini section and key are configured. I keep it in the form `CreationStampDigits` gives, because that is the form the recreated-binder test compares; the 16-character cut was an ad hoc version of that. With the helper, the auto-file loop, the numbered fax entries in `frame.fax.entries` (numbered `i + 1`), and the "other" fax setting (`OtherTarBinder`, `OtherSearchBinder`, `OtherSetDate`) all share the same logic. Auto-file writes raise `Modified`. Fax writes raise `FaxModified`, which the fax pass probably reads to take the settings over again. Both happen under the same `EnvLockGuard` and a single commit.

I could copy the loop body out three times. That would triple the stamp read and the write-tracking bug, so the lambda is the better choice. I also considered converting fax settings into `AutoFileSetting` records and reusing the existing loop unchanged. I rejected that because the write-back has to target the fax section and its key names, and the "other" setting uses unnumbered keys.

Import mode 1 is a different kind of import. The target is a plain folder, not a binder. I recognise it by the job number lying above `kFaxSettingBase` together with the job's setting having `importMode == 1`. For such a job, `InsertFile` calls `CopyIntoPlainFolder` in place of the binder and work-desk paths, passes its reason on as the message, and still counts the import. There is no link-folder test, no pages and no result file. `AfterInsertion` must skip the binder write-back for these jobs, since there is no searched binder to follow. The numbered fax entries in mode 1 are skipped in the write-back as well. `WriteImportLogs` still resolves recipients, but it forces `noticeDue` off for plain-folder jobs so nobody is told about a binder insertion that never happened.

Some other parts have to change alongside this. The engine needs to take the fax settings over, not just clear the flag, and it needs to run a fax step after the sort-folder pass. `WatchFrame` has to hold the fax settings as they were last read. `AutoFileSetting` probably needs a file mask, so a fax setting imports only its own file name. How fax jobs get their numbers above the base still needs a look on the fax-watch side.

Tests should pin down several things. A searched binder should update a matching fax entry and the other fax setting, raise `FaxModified`, and leave `Modified` alone when no auto-file setting matched. A mode 1 fax entry should never be rewritten. `SearchBinder` should be written only when it was 0. `SetDate` should carry the digit form of the stamp and should be omitted when the ini section or key is empty. A plain-folder import should produce a copied file, trigger no write-back, and send no notice.